Light instances never get real render data. Preparing a light for rendering marks it ready without ever giving it a device light, and releasing it frees nothing. So the renderer has no description of a light's kind, colour, range or attenuation. A light should own a filled device record while its scene is enabled. Changing its colour should refresh that record, and the record should go away when the scene is disabled or the light is freed.

Right now InstPrepareRenderData skips lights. It only loads bodies for non-light instances and then sets kInstRenderReady. InstReleaseRenderData touches only the sound state of non-lights. The device light header is a least form: D3DLightRecord holds just a slot, and there are only a position update, a refresh and a colour-update hook. The job color path calls LightUpdateD3DColor, which I am replacing with a full refill through LightGetD3DLight. I want the record built from the light's 16.16 fields into a GpuLight, so it needs a creation call. Preparing should create the record when there is none, and it should stay not ready when creation fails (memory) so a later enable retries, as body loading already does. Releasing should free the record and null the pointer. FreeInstance must free it too, because a light freed outside an enabled scene may still hold one. D3DLightFree has to cope with null for that path, since it is called unconditionally there.

The test should add a point light to an enabled scene and check that it has a record, is render-ready, and has type kGpuLightPoint. Its range should be the light's 100 scaled by systemScale. Setting the colour to 128 red should read back as 0.5 diffuse, proving the setters refresh the record. Disabling the scene should null the record and clear ready. Re-enabling should bring the record back.